When the device table file loads fine but holds no device lines (for example just a header), the engine starts with nothing to identify against. It does not say why, so every bootloader goes unrecognised. The user should get a clear notice that the table has no devices.

Today CreateVarnostelica builds the device table file if it is missing, loads it with TDeviceTable::LoadFromFile and hands it straight to TVarnostelica. Nothing checks whether the loaded lines contain any device entries. So an empty or header-only file probably just makes IdentifyDevice fail for every bootloader, with no hint that the table itself is the problem. I want a query on TDeviceTable that says whether any line after the header has an ID, meaning the text before its "=", which IdText already extracts. I'll use std::any_of over FLines starting at index min(1, size). That skips the header and stays correct when the file has zero lines. Then the factory calls SetDeviceTableNotice(NoDevicesNotice(FileName)) when it finds none.

I prefer a notice to throwing, because a blank table is a fixable user situation rather than a load failure. Tests should cover an empty line list, a header-only table, a header plus a line with no "=", and a header plus one real device line. The last case should report true. The others should report false.